In a Monte Carlo run, the TOML job is read again from disk in several places: once when the run starts, again in checkSupports, again in checkRealisations, once more for each checking thread, and once for each evaluation worker. Each read repeats the parsing work. Worse, if JOB.toml is edited or removed while the run is going, different threads can end up working from different job definitions. The job should be read once. Every check and every worker should then work from that one definition, and each thread should keep its own copy to change.

Right now checkSupports builds its trial job by calling loadJob(uncertainty), even though the caller has already passed in `job`. checkRange calls loadJob for each slice of realisations it is given. checkRealisations calls loadJob just to learn the program number it needs for shownValues. The evaluation side repeats the pattern: each RangeWorker calls loadJob in its constructor. So one run parses the job file roughly 3 + 2×threads times. Nothing makes those reads agree with one another or with the job the run printed and derived its base values from.

The fix is to pass the already-loaded jobs::JobDefinition down through the calls. Each thread still needs a private copy, because checkRange and RangeWorker change their job for every realisation. So I take the definition by const reference and copy it by value where it is used: `jobs::JobDefinition job = read;` in checkRange, and `job_(job)` in RangeWorker. In checkSupports I copy the `job` parameter that is already there. I could share one instance behind a mutex instead, but that would serialise the threads. Copying keeps the threads independent and only needs JobDefinition to copy cleanly. It probably does, since it is already passed around by value, but copying a parsed value is much cheaper than parsing the file again.

Both signatures change. checkRealisations and evaluateRange each gain a `const jobs::JobDefinition& job` parameter placed after `uncertainty`. Their header comments should say the job is read once by loadJob and copied per thread. The driver passes `*p.job` to both. The benchmark's Prepared struct now has to hold the job, because its evaluateRange call needs it. Any other callers of these two functions need a look so they get updated too. One edge case: with zero realisations, checkRealisations still uses one thread, so checkRange now receives a copy of the job where before it loaded the file again. That is harmless.

A test should check that the results do not change. The derived values, the valid flags and firstFailures from checkRealisations should match what they were before. evaluateRange should give identical rows whether it runs with one thread or several. A useful extra test would change or remove JOB.toml after loadJob and confirm that checking and evaluation still succeed and use the original definition.